Opening a movie for reading works, but VideoStream::Impl::OpenFile has grown long. One stretch in the middle works out the movie's length facts: time per frame, duration, whether it can be stepped, the counted and declared frame counts, and how many real video streams it holds. That stretch is mixed in with codec setup and frame-size handling, so it is hard to read or check apart from the rest. I want that work to stand on its own, next to the demuxer code, and I want every value the player and the conversion see to stay exactly as it is now.

Right now OpenFile does everything in one body. After it sets frameWidth, frameHeight and sampleSize, it fills in the timing fields. avgTimePerFrame comes from TimePerFrameTicks(st). durationTicks comes from the stream's duration when that is positive and not AV_NOPTS_VALUE, and otherwise from the format context's duration, rescaled from AV_TIME_BASE. durationSeconds is the ticks divided by 1e7. canStep depends on pb being seekable in the normal way. frameCount comes from FrameCountOf. The code then sets declaredFrames and declaredExactly. After setting streamIndex, it counts the video streams that are not attached pictures. None of this needs the decoder or the upright frame size. It only needs the AVFormatContext, the chosen AVStream and the MediaInfo being built.

That separation is why the block is a good thing to pull out. I will move it into a free function in an anonymous namespace placed just before OpenFile, taking the MediaInfo by reference, fmt, and st as const. A member function of Impl would pull in state it does not need. Keeping the function file-local means nothing in the header changes. I considered having it return a fresh MediaInfo, but the caller has already filled other fields, so passing the struct in to be filled is the better fit. OpenFile then makes one call where the block used to be. It keeps setting streamIndex itself, because that comes from videoIndex and is not a length fact. The stream-counting loop moves into the new function with the rest. It used to run after streamIndex was set, but the two steps do not depend on each other, so the order between them does not matter.

I have to keep the edge cases exactly as they are. A declared nb_frames is trusted only when it is positive and either avio_size gives no positive size or the count does not exceed the file's byte count. That rule stands because every frame takes at least one byte, so a larger count means a damaged index. When the count is not trusted, declaredFrames falls back to the stream's own duration only, never the container's, because the container's length may be the sound's. In that case declaredExactly is left untouched. The fallback from stream duration to file duration applies only to durationTicks. When pb is null, canStep is 0 and fileBytes is -1, which counts as "no size" and lets nb_frames be trusted. If neither duration is usable, durationTicks is never assigned and keeps whatever value it already had, so the function has to write to the same struct rather than a copy.

The videoStreams count is an increment, not an assignment, so it depends on the field starting at zero. Since the function receives the same info object that was already in use, that does not change. I must not reset the field inside the new function or call the function twice.

Nothing outside this file should need to change, because the function is internal and OpenFile's result is unchanged. Other parts of the project are being broken up in the same way, with small helpers pulled out of long functions, but they do not depend on this one.

For tests, I want to pin down the MediaInfo produced from a few files. One should be an ordinary movie with a correct frame count. One should have nb_frames larger than its byte size, where declaredFrames should come from the stream duration and declaredExactly should stay false. One should have no stream duration, where durationTicks should come from the container. One should have an attached cover picture, which must not be counted in videoStreams. Each case should give the same values it gives today.